The per-stream encoding state and the transcoder's shared work frame and packet are plain FFmpeg pointers that each code path has to free by hand. Teardown is one long list of frees that is easy to get out of step with the fields. When a stream's state is still held elsewhere, that list is skipped and nothing frees it later. Paths that throw, such as a failing bitstream filter with exit-on-error, must remember to free first. I want each of these objects released once, by whoever last holds it, on every exit path, with the same transcoding behaviour.

Today TEncodeState keeps the video filter graph, resampler, audio FIFO, encoder frame and packet, the bitstream filter contexts, the pass-1 log file and the audio conversion buffer as raw pointers. TCustomFFmpeg does the same for DecodedFrame_, FilteredFrame_ and WorkPacket_. FreeRunTables walks Ost_ and frees each member by hand. If a stream's state has use_count() above one, it only drops its own reference and frees nothing, so when the other holder lets go later the FFmpeg objects leak. The work frames are freed only behind an `if (ff::av_frame_free)` check. Inside the stream code, BuildFilterGraph and FlushEncoder call avfilter_graph_free on s.Graph themselves. WritePacket has to free its cloned backup packet on both the EAGAIN return and the throw.

The root cause is that ownership lives in the teardown routine and in scattered early-exit code instead of in the fields. My fix is to give every one of those fields an owning pointer type with a deleter that calls the matching FFmpeg free. Then the state frees itself when its last shared_ptr holder goes away, and FreeRunTables comes down to clearing Ost_ and resetting the three work objects. I could keep the manual list and just fix the use_count branch, but that leaves the same duplication and the exception paths still fragile. Shared state that outlives FreeRunTables needs the cleanup tied to the object anyway.

In this file the calls need mechanical care. BuildFilterGraph first resets s.Graph and then resets it to a fresh avfilter_graph_alloc(). That frees the old graph, and with it the BufferSrc and BufferSink contexts it owned, before the new one exists. The `if (!s.Graph)` check still works through the pointer's bool conversion. Every FFmpeg call that takes the graph, and avfilter_graph_create_filter, avfilter_graph_parse_ptr and avfilter_graph_config, gets s.Graph.get(). On a parse or config failure the graph is reset rather than freed explicitly. FeedVideoFrame and FlushEncoder pass FilteredFrame_.get() to av_buffersink_get_frame, DoVideoOut and av_frame_unref. FlushEncoder resets the graph after draining and zeroes GraphWidth and GraphHeight as before. EncodeFrame borrows s.Packet.get() and writes stats_out to s.PassLog.get().

Some edge cases need attention. BufferSrc and BufferSink stay raw, non-owning pointers into the graph. After a reset they dangle, so every use must stay behind a s.Graph check, as the flush branch in FeedVideoFrame and FlushEncoder already do. The old teardown only freed frames when av_frame_free was loaded, which suggests the libraries can be loaded at runtime. The deleters, and the order in which FreeRunTables releases things compared with CloseRegisteredCodecs and any library unload, still need a look, so that no deleter runs through an unloaded symbol. The pass log must still be closed with the project's fclose wrapper, not std::fclose. The conversion buffer needs a deleter that frees the plane data before the plane array, matching the two av_freep calls.

Other code has to change along with this. The header declarations become the new types. OpenEncoder and SetupTranscode switch to reset(...) for the frame, packet, FIFO and pass log. OpenBitstreamFilters uses emplace_back. DecodePacket, CopyPacket and WritePacket use .get() where they borrow. In WritePacket the backup packet becomes owned, so its EAGAIN and throw exits no longer free it by hand. Any remaining av_audio_fifo_*, swr_* or ConvBuf callers elsewhere need the same treatment.

Tests should run a full transcode with video filtering, audio resampling, a bitstream filter and pass-1 logging under a leak checker, and expect no leaks. They should also force a resolution change so BuildFilterGraph replaces an existing graph. A failing filter graph configuration should return false with LastErrMsg set. A failing bitstream filter with ExitOnError should throw without leaking its backup. Finally, a case where a stream's state outlives FreeRunTables should see it freed when the last holder is released. Output files should be byte-identical to runs made before.